The conversion progress form builds its labels, white header band, bold title and separator rule by hand, and it has its own private helper for plain-text labels. Other forms in the app probably repeat the same boilerplate, so any change to label text format, header colour or rule style has to be made in several places and can drift. Move this form onto the app's shared form-building helpers so it looks and behaves the same as the other forms. Its visible layout, object names and texts must stay exactly as they are today.

Today `TfConversion::BuildForm` relies on a file-local `line` function. It creates a `QLabel` with `Qt::PlainText` and sets an object name when one is given. The header band is painted white by turning on `setAutoFillBackground` and setting `QPalette::Window` to `Qt::white`. The title's font is copied, made bold and set back. The separator is a `QFrame` with `HLine` shape and a `Sunken` shadow. None of this is specific to the conversion dialog. It is generic form plumbing that sits in this file only because no shared place exists for it.

The need is consolidation. Moving these four idioms into a shared header, `app/form_widgets.h`, lets this form and its siblings build headers and labels the same way. I will name the helpers `plain_label`, `paint_white`, `bold_font` and `horizontal_rule`. The other callers still need a look to confirm they follow the same pattern, but this file is the one I am converting now.

I could have left `line` here and moved only the header pieces. That would keep two label helpers alive with identical behaviour, and that kind of duplication is exactly what drifts. So `line` goes away completely and every call site switches to `plain_label`. That includes the named labels `lDossierAMigrer`, `lNomFic`, `lGeneral`, `lTable` and the title `lTitre`. `plain_label` has to keep `line`'s signature: text, parent, and an optional `const char*` name defaulting to null, turned into an object name via `QLatin1String`. `bold_font` takes a font and returns a bold copy, so the call site stays one line and does not hide the fact that the title's own font is the starting point. `horizontal_rule` returns the widget, so it can go straight into `column->addWidget`.

The local `q` helper stays, because it converts the `std::string_view` texts from `run_texts.h`. The `bar` helper also stays, since its colour and text-hiding setup is particular to these progress bars. Neither is part of this consolidation.

For edge cases, the empty-string labels created for the folder names must still get their object names, because code elsewhere probably finds or updates them by those names. The plain-text format also matters: folder paths could contain characters that rich-text detection would misread. `paint_white` must set auto-fill. Without it the palette change is invisible and the header band would lose its white background without any error. Beyond that, the include has to be added and the new header and source have to be built into the app target. Any now-unused includes, such as `QFrame` or `QPalette`, should be checked.

A test should pin down the widget tree rather than the code path. After construction, the children named `header`, `lTitre`, `lDossierAMigrer`, `lNomFic`, `lGeneral` and `lTable` should exist. Each label should report `Qt::PlainText`. The title font should be bold. The header should have auto-fill enabled with a white window colour. The form should contain a horizontal sunken `QFrame`. Unit tests on the shared helpers should check the same properties on their own, including the unnamed-label case where the object name stays empty.